When an ad is sent, the app ignores what the service replies. An ad that the service turns down counts the same as one it accepts. Nobody tells the user, and the dialog closes as if the ad had gone through, so whatever they typed is lost. Messages and the company profile behave the same way. The app should notice when the service rejects an ad, whether new or changed. It should tell the user in a way that makes clear which of the two failed, and keep what they typed so they can try again.

Today SubmitAd sends the ad query once and returns SendResult::Sent whether the reply is "ERROR" or there is no reply at all. The current test pins exactly that: it loops over reachable and unreachable, expects Sent both times, and expects the prompter to have shown nothing. The reply is simply thrown away, so the ad dialog cannot tell a taken ad from a refused one and closes either way.

The fix is to read the reply. The scripts answer "OK" when they take a submission. They answer "ERROR", or "WRONG_PW" / "BLOCKED", when they do not. I'll report Rejected with an error box in that case, and Unreachable when the transport gets nothing back, since the transport has already told the user. The box text depends on the ad: an id of 0 means a new ad, so the user sees kAdNotAddedText; a nonzero id is a change, so they see kAdNotChangedText. I'd rather route the ad, message and company submissions through one shared SubmitRequest that also keeps the too-long refusal than add a reply check to each caller separately. The dialog then closes only on Sent. Fixtures that send successfully now need an "OK" reply queued.

The ad test becomes a table of cases: id, reply or none, expected result, and the texts told. It covers an accepted change with the reply "OK\nid=4711\n", a rejected change, a rejected new ad, and an unreachable service. Each case checks that exactly one request went out, matching kBase plus BuildAddQuery for that form, and that the user is told only what the rejection calls for.